The job set-up currently borrows the programmer settings panel's logic to decide what a job actually uses: the bit rate, the port, the clamped chip address and the EEPROM type's fields. That runs the dependency the wrong way. A job built from saved settings or from the command line should not need the panel's header. The rules for what a job takes should belong to the job set-up, and the panel should only show them. The panel and every job must still agree on which rates are offered, how out-of-range ports and chip addresses are handled, and what an EEPROM type contributes.

Right now CProgrammerInfoLogic holds the rate table and BaudrateOfIndex, IndexOfBaudrate, ClampChipAddress, ValidPort and FieldsOfType. CJobSetup includes programmerinfologic.h and builds its parameters through these. BaudrateOfJob is a round trip through the list index. The port falls back to DEFAULT_PORT. Each EEPROM field is copied one by one from the panel's TypeFields into JobParameters. The panel keeps its own copies in m_nEEPromSize, m_nPageSize, m_bAckPolling and m_nAckTimeout, although nothing seems to need them except for display. So the rules a job obeys live in a GUI helper, and the job cannot be understood or reused without it.

My plan is to move the rules into CJobSetup. It gets BAUDRATE_COUNT and an OfferedBaudrate table. BaudrateOfJob matches the chosen rate against that table and falls back to the last rate, 400000. PortOfJob accepts 0 to 65535 and otherwise uses NorvexDefaultPort(DEVICE_TYPE_I2C). ChipAddressCount returns max chip address + 1, or 0 without a type. ClampChipAddress keeps its comparison before narrowing, so 65543 still clamps instead of wrapping to 7. TypeFieldsOf takes the type's own GetFields(), so the job stores one EEPromTypeFields as p.eeprom instead of separate members. It includes norvexerror.h for the default port in place of the panel header.

I considered leaving the table in the panel logic and having the job set-up call it, since that is what the code does today. That keeps the inverted dependency, so I won't do it. The panel keeps only what is about display. BaudrateItemText keeps its own text array, sized by the job's count so the two cannot drift apart. IndexOfBaudrate asks BaudrateOfJob what a job would take and then looks up that rate's position. The result is the same as the old "first three, else last" loop, but it now follows the job's rule. FieldsOfType becomes TextsOfType, which returns only the size, page and address-format strings. The panel's constructor loop, setNumVisible, FillChipAddressList, GetPort and UpdateEEPromInfo switch to the job set-up's functions, and the redundant member fields go away. DEFAULT_PORT stays in the panel logic for new installations and for a command line without -port. The header comment has to say that what a job takes is jobsetup.h's business.

The edge cases need care. With no type, TypeFieldsOf returns a fallback with pageSize 8 and otherwise default values. TextsOfType then uses a block size, address bits and usage of 0, and it must not divide by the block count without a type. With a type, the address-format text should come from the addressing as stored, not cut to the format's word, so I will keep reading GetAddressing() for the display. ChipAddressOfJob still passes the chosen address through unchanged when there is no type.

Other code that reads eepromSize, pageSize, addressFormat, ackPolling or ackTimeout from JobParameters probably needs moving to p.eeprom. I still need to check the programmer and the command-line path for that. PrepareImage already changes to eeprom.size. I also need to confirm that GetFields() on CEEPromType fills every field the old copy did.

Tests should pin down several things. BaudrateOfJob maps each offered rate to itself and maps an unknown rate to 400000. IndexOfBaudrate gives 0 to 3 in the same way. PortOfJob accepts 0 and 65535 and rejects -1 and 65536 to the I2C default. ClampChipAddress behaves correctly for a negative value, a count of 0 and 65543. ChipAddressCount is 0 for null. TypeFieldsOf(nullptr) has a page size of 8. For a known type, TextsOfType's three strings should match what the panel used to show.